When Vellox starts its editor window and no display can be opened, the result is poor. If DISPLAY and WAYLAND_DISPLAY are both unset, or the display named cannot be reached, Qt prints a pile of plugin diagnostics and then aborts. Libraries such as libwayland may add their own noise. The user should instead get one plain line on standard error saying which display could not be opened, or that none is set, and the program should exit with status 1. The -platform option should still be honoured. The headless modes must not be affected by Qt's window options.

Today runEditor calls preferX, which sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set. It then builds QApplication straight from argc and argv. When nothing opens, Qt has only the platforms it was given. It gives up with its own message and aborts, and anything it or libwayland wrote on the way goes to the terminal first. There is no point at which Vellox can say what went wrong in its own words. runHeadless also passes the real argc to QGuiApplication, so a -platform on the command line could override the offscreen platform those modes depend on.

I want to decide the platform list myself before Qt sees it. The order is: the user's -platform (already parsed into CommandLine), then QT_QPA_PLATFORM, then xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set. If none of these apply, I print the "no display to open" line and return 1 without touching Qt at all. Note that xcb now wins whenever DISPLAY is set, even without Wayland. That is the same preference as before, stated more simply.

The hard part is stopping Qt from aborting. I could probe the display before starting Qt, but that would mean reimplementing each platform plugin's connection logic. The cleaner route is to append ";offscreen" to the list. Qt always manages to open offscreen, so if QGuiApplication::platformName() comes back as "offscreen", none of the real platforms opened. That test breaks if the user asked for offscreen themselves, so I check each entry's name before any ':' options and skip the trick in that case. Because the list goes through the environment and a -platform argument would override it, I strip "-platform X" and "--platform X" pairs from a copy of argv before building QApplication. The loop stops before the last element so it never erases past the end. A dangling "-platform" with no value stays in place, and probably CommandLine has already refused it.

While Qt tries the platforms, I hold back what it says. A temporary message handler stores Qt's messages in a list. Standard error is redirected with dup/dup2 into a tmpfile, because libwayland writes straight to fd 2. If the start succeeds, I replay both: the file's bytes go back to stderr and the held messages go through qt_message_output with their category restored. If it fails, both are dropped and only "vellox: cannot open …" is printed. The text comes from a helper that names the X display (command.display or DISPLAY, or says DISPLAY is not set), the Wayland display (defaulting to wayland-0), or any other platform but offscreen by name, joined with "nor". If tmpfile fails, nothing is held and stderr stays as it is. The destructor restores stderr even on an early exit.

Alongside this, setUpLooks moves out into its own shell unit and takes command.style, so the FittingStyle and icon includes leave this file. runHeadless now passes a count of one, so Qt ignores window options there, and it no longer needs argc. main passes the whole CommandLine to runEditor.

Tests should check several things. Starting the real program with no DISPLAY and no WAYLAND_DISPLAY should give exactly the one "no display" line and exit status 1. Naming an unreachable display should give a single "cannot open the X display" line with no Qt chatter. -platform offscreen should still start. Headless modes should stay offscreen even when -platform is passed. The test helper's new "env:" scene prefix can set these variables.